The product dialog's check for a duplicate value, letter case ignored, does not compare the way the import and the database's text columns do. The dialog can refuse a name that the import would accept, or the other way round. Both should agree: only A to Z fold with a to z, and every other character stands for itself.

Right now containsIgnoringCase calls QStringList::contains with Qt::CaseInsensitive. That applies Unicode case folding, so full-width Ａ and ａ, or accented letters, count as equal here. An SQLite NOCASE column treats them as different, and so does the shared rule the import follows. A product that imports cleanly could then be refused in the dialog. The customer dialog's otherCustomerHas has the same mismatch and gets the same fix. I'm replacing the check with std::any_of over SameIgnoringLetterCase, which folds A to Z only, and adding <algorithm>. I'm keeping the SQL queries in otherProductValues as they are, because they only narrow the candidates. A server database may fold more letters than A to Z, so the final decision has to be made in C++.

A test should cover three cases. First, "ABC" against a stored "abc" is a duplicate. Second, full-width "Ａ" against "ａ" is not. Third, non-ASCII text such as "é" against "É" is not treated as equal.